The element tests for the interchange model keep their own little helper for parsing test XML, and they list a set's children by hand, printing only tag names and the "Name" attribute. Other interchange tests already share parsing and tree-comparison helpers, so this file duplicates them and checks less than it could. The check of terminal-type text also sits in a test of its own, apart from the document it refers to. I want these tests to use the shared support, compare whole element trees, and keep the terminal-type checks with the document they cite.

Today the file defines an anonymous-namespace class, Documents, whose root method parses a string with QDomDocument, expects setContent to succeed, appends the document to a QList so it outlives the call, and hands back the document element. Each test that parses XML makes a Documents instance and builds its wrappers from xml.root(...). The list-setter test then walks set.element()'s child elements and joins each tag name with its "Name" attribute into a QStringList, comparing it to "note:", "Geom:c", "Geom:a".

The shared test support, which the updater and parser tests already draw on, offers parse and tree in the InterchangeTest namespace. Keeping a private copy of parsing here means two ways of reporting a malformed test document. I still need to look at whether parse reports a bad document the way Documents did, with the offending XML in the message. I will include the shared header, drop QDomDocument's direct include and the Documents class, and bring in parse with a using-declaration.

The lifetime concern that Documents solved does not go away; it moves into the tests. Where a wrapper is written to or read across several statements, I keep the parsed document in a named local, document, and construct the model or set from document.documentElement(). That keeps the document alive for the whole test without a container. One place where a temporary is fine is the default-units check: TXMXMLModel(parse("<M/>").documentElement()) is described and compared inside a single full expression and only read, so the document does not need a name there.

For the list-setter check I would rather compare the set element against a parsed expected document with InterchangeTest::tree than keep the hand-written loop. The loop only saw tag names and one attribute, so it could not notice a stray attribute, a lost grandchild, or text left behind. Writing the expected result as XML, a GEOMSet holding note, then Geom "c", then Geom "a", is also easier to read than the colon-joined strings, and it states the same order: the other children first, the listed elements after them in list order, "b" gone. I should probably check that tree's form of an element does not trip over whitespace or the fact that one side was edited in place.

The separate TerminalTypeText test only calls terminalGroupTerminalTypeFromString and its partner, yet its comment points back to "the document above". Folding those expectations into the end of EveryValueIsReadUnderItsOwnNameFromItsOwnSet keeps the reference honest and removes a test whose name said little; the comment becomes a plain statement that the type is exactly "Lump" or "Separate", that other text gives the fallback, and that values outside the enumeration give no text. The assertions themselves stay as they are, including that lowercase "lump" falls back. Parser and updater tests are being merged in a similar way, so this matches that direction.

What the tests must still pin down is unchanged in substance: every value read under its own name from the first set of its kind, the defaults of bare elements and of a model without a unit set, the exact terminal-type strings, and that setGeoms replaces listed children in order after the others. The tree comparison tightens the last point to the whole resulting subtree, and the following part of that test, about nodes from another document being copied in and renamed, keeps working against the same named document.